Header names are checked only for spaces and tabs. A request with a name like "Content-Length\v: 10", or one holding any other byte that no header name may contain, gets through, and the server quietly treats it as some unknown header. Such requests should be refused as unreadable, just as blanks in a name already are, so that no name can be mistaken for the header it resembles.

Today RequestHead::add_header sets blank_in_name only when a name contains a space or a tab, and ambiguous_head_refusal answers that with "Leerraum in einem Header-Namen". Every other stray byte passes: a vertical tab, a form feed, a colon-adjacent control character, high bytes, an empty name. The name is then matched case-insensitively against "host", "origin" and the others, fails to match, and is handled as an unrelated header. Another party reading the same bytes might trim or fold them and take the name for Content-Length. Adding more characters to the find_first_of set would keep the list open-ended. The rule that actually holds is that a name must be a token, which is an allow-list. So I check for a non-empty run of ASCII letters, digits and !#$%&'*+-.^_`|~. Because chars above 0x7F fall outside every range, they are refused too.

The flag becomes bad_name, and the message becomes "unzulässiges Zeichen in einem Header-Namen". The comments in the header file have to change to match. Whatever else reads blank_in_name still needs a look. Tests should pin down that "Content-Length : 10" and "Content-Length\v: 10" are both refused, that an empty name is refused, that a name with a high byte is refused, and that ordinary names containing punctuation such as "X-Foo_bar.1" are still accepted.